Users have to type their key code and user name into the form by hand, even when the card application already holds them. When nothing is saved, the form should offer those values and say where they came from. Saved info must never be overwritten, but a mismatch with it should be pointed out.

Today `Form_Load` calls `loadSettings`, which fills `tKEY` and `tUSERNAME` from the saved file. When the file is absent or unreadable, it leaves the boxes alone. To tell "nothing was loaded" from "a value was loaded", I capture each box's initial text before the load and compare afterwards. The values come from `readCardApplicationValues()`, so this header has to include the registry header for `CardApplicationValues`. I keep the decision in a free function next to `loadSettings`, taking the initial texts and the values as parameters, so it can run without touching the real registry.

Edge cases:
- An empty application value is skipped.
- A box that still holds its initial text is filled in.
- A box whose trimmed text differs from the application value is kept, and the difference is reported.

The message on `Text2` handles singular and plural, is written only when there is something to say, and asks the user to check the values before ticking the box. A test should pin down each of these cases and the exact status wording.